The HUD redraws every line of its text from the font glyph by glyph on every frame. That includes the tank labels, the scores, the readouts, the hints, the news, the banner and the help panel, even though most of these lines stay the same from one frame to the next. The unchanged text should be reused between frames so the overlay costs less to draw. What reaches the screen must be exactly what the font would draw, including at the clip edges.

Today the Overlay calls Font::Draw for each line it shows. DrawLabels and DrawScores also measure the finished string with Font::Measure. The text TextStrip already offers a way to keep a drawn line and lay it again on later frames. The hud test for it requires the first Draw to draw from the font and the second to keep the line, for both masked-store and plain paths, with the output identical to the font. So I give every scale-1 line its own strip, fixed by its place: a label and a score strip per player, and a strip each for "MATCHES WON", the name, the hint, the news, the banner and every help line. The help strips number HELP_LINE_COUNT plus one for the health line, so HELP_STRIPS is 11. The .cpp holds a static_assert tying that count to the help text, and another tying Match::MAX_PLAYERS to MAX_NAMES.

A single strip per line would be re-kept whenever any part of it changes. That is why I split the readout line into three strips for health, angle and power, so a changing power leaves the other two kept. DrawCentred gains a strip parameter. Widths come from Font::MeasureLength of the line's length instead of re-measuring the string. WeaponReadout needs the same treatment.